When a file's sound stops for a while, or arrives late, the audio output plays everything it has and runs dry. The player's clock keeps going at wall-clock pace during that time. When sound comes back, or the stream ends, the audio side computes its position as if no time had passed. It pads with silence or plays stale sound, so the clock jumps backwards and pictures stall or repeat. This shows up with files whose sound breaks off early, and with containers that interleave audio loosely. After a dry spell, sound should carry on from where the clock is now. The clock should never step back. A pause must not count as a dry spell.

Today `publish()` derives the clock as `m_segmentPts` plus the frames played since `m_segmentFrames`. `clock.running` is only true while `played < m_written` and the output has moved recently. When every written frame has been played and no chunk or silence is pending, the audio clock freezes and the player probably advances on wall time instead. When the next chunk arrives, `loop()` compares its pts to `m_expectedPts`. That value still holds the pts where the output ran dry, so the gap looks larger than it really is. The extra silence rebases the audio clock behind where the player already is. At end of stream the same thing happens through the `kTailSeconds` tail of silence, written after sound that has long finished playing.

I want to notice the dry state where the clock is published. A new flag `m_dry` is set with a timestamp `m_dryAt` when sound of this serial has gone out (`m_wrote`), there is no chunk, no silence is pending, and `played >= m_written`. Without the `m_wrote` condition, a serial that has not started yet would count as dry. When a chunk is taken while dry, `resumeAfterDry()` starts a new segment. It sets `m_segmentPts` and `m_expectedPts` to the old expected pts plus the elapsed dry time, and `m_segmentFrames` to `m_written`. The existing gap logic then measures against where the wall clock got to. Sound whose pts falls before that point is presumably dropped by the code that handles a negative gap, which I still need to check. At end of stream, a dry output gets no tail silence at all.

Both flags must be reset on a seek or serial change, alongside `m_ended` and friends. A pause must clear `m_dry`, because a paused output legitimately plays nothing, and time spent paused must not be added to the clock. Measuring the dry spell as wall time from the moment it was noticed is a little late, by up to one loop pass. That seems acceptable next to inserting silence that rewinds the clock. The header needs the three new members and the declaration.

Tests should use clips whose sound breaks off partway while pictures continue, in several containers, and clips with ordinary interleaving. The recording test output needs to note when it first and last took samples, and how many frames it had missed by then. The tests can then check that the output's gaps stay small on normal files. They can also check that playback of a cut file keeps a monotonic clock and reaches the end without a backward step or a tail that delays it.